Many modules each keep their own small helper that pads or cuts a string to a fixed column width, under different names. The due-list row text in the depreciation module has yet another inline copy. One shared padding helper should replace them all, so that every fixed-width field behaves the same way.

In `row_text`, a local lambda `fit` takes `substr(0, n)` and then `resize(n, ' ')`. It lays out the due's number, contract and kind at widths 11, 10 and 10, followed by `date_text`. The same job is done elsewhere by `fitted`, `padr`, `padded`, `fit` and `padded_cell`. Some of these cut with `substr` first and some only call `resize`. `std::string::resize` already truncates a longer string, so both forms give the same result. Moving every caller to a single `text::fitted` in `platform/text/fitted.h` should not change any output.

Here I include that header, add `using text::fitted;` at the top of the `vk::depreciation` namespace, and drop the lambda. Some other callers pass a `string_view`, so the shared helper probably needs to accept that as well as `std::string`. Width is counted in bytes, as it was before. A test should check that `fitted` pads short input with spaces, cuts long input to exactly the given width, and leaves exact-length input unchanged.